Font lookups repeat the same fontconfig search every time a document asks for a family, weight and slant it has asked for before, and documents ask often. Repeated requests should be answered from memory, but a remembered answer must never give one request another request's face. The Arial-to-Liberation-Sans test should check that too.

Today FontSystem passes every request to ChooseFace with the config. I am adding a Choose method that keeps results keyed by family, weight and italic, under a mutex, since lookups can happen from more than one thread. Requests come from documents, so their number is unbounded; I cap the memory at 256 entries and simply clear it when full. That is cheaper than tracking use order, and a refill costs only fresh lookups. A failed lookup is kept as an empty optional, so a missing family is not searched again either.

The risk is the key. If weight or italic were left out, or two requests collapsed into one entry, a later request would silently get an earlier face. The existing ArialResolvesToLiberationSans cases cover regular, bold, italic, bold italic and weight 0. I'll run them twice, the second time in reverse order. On that pass every answer comes from memory, and each must still map to its own Liberation file. Reversing the order catches the case where the last face chosen leaks into the next request. The file-name failure message says which pass failed.